The window's text has three problems. If the font file is missing or broken, the window comes up with no text and gives no reason, so users can't tell what went wrong or where the file should be. Characters beyond plain ASCII, such as accented letters, symbols or emoji, simply vanish, which hides content. A long word that cannot wrap runs past its column into the one beside it. I want a one-line message naming the font file and the directory it was looked for in. Each non-ASCII character should show as a visible box. Over-long lines should stop at the column edge, ending in "...".

Today loadFont returns nothing. When readWholeFile cannot open the path, it returns quietly and any earlier font stays. When the file opens but parseGlf refuses it, the old texture has already been deleted and the font reset, so the window ends up with no font and no explanation. I want loadFont to return a message line, empty on success, and to check the file before any GL state is touched. So I'll split the reading and checking into readFontFile, which takes a std::filesystem::path and fills a problem string. It is usable without a GL context, which means a test can call it directly. It builds the directory from std::filesystem::absolute(file).parent_path(), so a relative path still reports a real location. There are two messages: one for "not found in" and one for "is not a usable font". Both end in a newline, so the caller can print them as-is. Because parsing now happens before the texture is deleted, a failed reload probably leaves the previous font in place. I still need to look at whether the header's "leaves the font unloaded" wording should say that. Whoever calls loadFont also has to start printing the result.

For characters beyond ASCII, the layout side produces GlyphQuads flagged as placeholder. The tests expect one box per UTF-8 sequence or stray byte, as wide as the font's average advance. Measuring, right alignment and wrapping must all count that width, so drawn and measured widths agree. In this file the task is to draw them. The font texture has no glyph for them, so sampling it would be wrong. emitQuads will skip placeholder quads inside the textured GL_QUADS batch and remember that it saw some. After unbinding the texture, it hands the list to drawPlaceholders. That routine disables GL_TEXTURE_2D, draws each box as four GL_LINES edges, and re-enables texturing only if glIsEnabled said it was on before. That last step matters because the header says the caller controls texturing. Each box is inset 15% of the cell width from each side, starts 20% of the height below the top and ends 10% above the bottom. That keeps adjacent boxes from merging into one rectangle.

I considered drawing filled quads, or a replacement glyph from the font. A hollow outline reads as "unknown character" without depending on which glyphs the font happens to include. Lines also need no texture.

For the column overflow, I'll add drawTextInColumn. It runs wrapText, then cutLongLines, which trims a line that still doesn't fit to end in "..." at the width. It then lays out and emits the text like drawTextWrapped does. drawTextWrapped stays as it is for any other callers. The DM window's sections and operations list switch to drawTextInColumn. That window also needs its content height, so I'll add columnRows. It wraps the text and counts newlines, plus one if the text doesn't end in a newline. It returns 0 with no font or empty text. It doesn't need the cut step, since cutting shortens a line but never adds or removes rows.

The tests should pin down several things. readFontFile's exact not-found message should hold for a temp directory. An unparsable file should produce "is not a usable font", and a valid serialized file should give an empty problem. On the layout side, the box width and position should hold, and measured and drawn widths should stay equal. Right alignment and wrapping with boxes should work. An over-long word should be cut to width-minus-three letters followed by "...". Control characters should keep producing no glyph and no width.